Every display control in the editor, such as the filter view, runs its own repaint timer and redraws at a fixed rate even when nothing has changed. That wastes CPU and clutters the message thread. Each control should redraw only when what it shows has actually changed, on a single pace set by its owner.

Right now FilterVIEW starts a 66 ms timer in its constructor, and timerCallback hands off to repaintTimerCallback from RepaintTimer.h. So the graph redraws on every tick whether or not the cutoff, resonance or filter type has moved. The other controls work the same way: the tooltip, the number box, the LCD slider, the wave viewer and the menu each own a private timer. I'm replacing these with one owner-driven tick, except the wave viewer's and the menu's timers, which are simply dropped. The owner, probably the editor, calls refresh on the tooltip, the number box, the LCD slider and the filter view, and the last three compare their current state with what they last drew.

For FilterVIEW, refresh reads the normalised cutoff and resonance plus filterType, compares them with shownCutoff, shownResonance and shownType, and repaints only on a difference. A plain float compare is fine here because this is change detection, not tolerance. The shown-state members need initial values that differ from any real state, so the first refresh always paints. The header still needs a look. It has to drop the juce::Timer base and declare refresh and those members. The owner must also call refresh for this view. A test should check that repeated refreshes with no change cause no repaint, and that changing any one of the three inputs causes exactly one repaint.